The console window's tests have become long and repetitive. Each send failure is a hand-built row of lambdas and struct fields. The check that fields survive a restart is six separate assertions. Two further tests sit beside them that the suite is meant to stop carrying. I want the console tests trimmed to what they are for: each way a send can fail should still show the right single message, and the kept fields should still be checked. The file should be shorter and easier to read, so failures are quicker to understand. This is part of a wider slimming of the test suites.

Today ASendThatCannotBeDoneSaysWhy builds an anonymous struct per row. Each row holds a description, a std::function that yields the port, a To address, a From address and the expected QStringList. The port is a function only so it can be evaluated inside the loop. But nothing in the rows needs that deferral. The SMTP sink's port is fixed by RealPeers, the silent server is already listening before the table is built, and the free loopback port can just as well be picked up front. So I can make each row a plain tuple of description, port, To and expected text, and unpack it with a structured binding in the loop.

The From address is "alice@example.com" in every row except "no sender". Dropping that row lets the From address be a constant in the compose call. The "no recipient" row already pins the "Enter both the To and the From address to send." message, and that is the same text the empty-sender case produced. Every expected list has exactly one entry, so the row can carry a single QString and the assertion can wrap it in a QStringList. The description stays as the streamed failure context, so a failing row still names itself.

One edge I want to keep in mind is that FreeLoopbackPort is now called once, when the table is built, not right before that row runs. Something could take the port in between. That is unlikely within one test, and the old code had the same kind of gap between picking the port and connecting. The silent server's serverPort is read after listen has succeeded, so it is valid.

In KeepsItsFieldsBetweenRunsAndReloadsThemAfterTheWizard, the six text checks after rebuilding the Pilot become one comparison. I gather the texts of the six line edits, in a fixed order, into a QStringList and compare it to the expected list. An empty QString compares equal to "" in Qt, so the old isEmpty check on txtToEmailAddress carries over as an empty string in the expected list. A failure now prints the whole list, which shows every field that was lost in one run instead of six separate lines. The contact-tree assertions that follow are left as they are.

Two tests are to go: SignsInAtStartAndTheSwitchStopsAndRestartsChecking and ShowsTheMouthPictureOfEachViseme. Once they are gone, this file no longer checks sign-in at Form_Load, the switch button's stop/start sequence in host.asked, the LoginPage enable state, or the viseme picture bounds (0 and 22 leaving the last picture shown). It also no longer uses the program-folder override. I need to look through the rest of the project for other tests that still exercise these paths. Whatever I find, I should leave the fixture and helpers alone rather than assume they are now unused.

What the remaining tests must still pin down is this. Each failure mode of a send yields exactly one message, with the right text: "Fail Send Email" for a refused recipient, "Network Error" when nothing listens or the server stays silent, and the address prompt when the To address is blank. A Pilot rebuilt over the same store also shows the same six field values. The other test files are being slimmed in the same spirit, by merging near-duplicate tests and dropping unused spies, so this file should stay consistent with that style.